When a launcher starts, it decides whether it is a child of a waiting parent or a parent of its own. If the process named as its parent has already ended, the launcher should act as a parent of its own, because nothing is left to wait for it. Today an ended parent is reported the same way as a parent whose image simply cannot be read. The launcher then falls back to asking whether that process created it, and a creator that has since exited can still answer yes, so the launcher wrongly takes the child role. An ended parent should always mean "parent".

Today read_image_name opens the process with limited query access and reports success only when GetExitCodeProcess says STILL_ACTIVE and QueryFullProcessImageNameW returns a non-empty path. An ended process therefore comes back false, exactly like a process we may not open. read_process_image turns both into process_image_source::none, and detect_child_role treats none as "couldn't read it" and falls through to process_created_this_one(parent_id). That check still sees the dead creator, because the system keeps an ended process's object while any handle is open. So a launcher whose creator has exited can be classed as a child.

The cleanest fix is to carry the fact that the process has ended out to the caller, instead of folding it into none. I'll add an ended value to process_image_source and have read_image_name return it when GetExitCodeProcess succeeds with a code other than STILL_ACTIVE. In that case, and in every case other than module_name and image_name, read_process_image clears the path. detect_child_role then switches on the source: for module_name or image_name it compares paths, for ended it returns false, and only none falls through to the creator check. An extra boolean out-parameter would work too, but a fourth source value keeps one answer per call and makes every switch handle it. One subtle shift: when GetExitCodeProcess itself fails, I'll still try QueryFullProcessImageNameW, whereas the current code gives up right away. The header comment and the read_image_name comment need updating, and source_name in the tests needs an ended case. Any other switch over the enum needs a look.

Tests should pin two things. First, read_process_image on a process that has ended, while a handle to it is held, returns ended and leaves the path empty. Second, end to end, a launcher whose creator, also the parent it names, exits before the role decision reports "parent".